In the fuzz target's entry function, the statement that builds the gate::Ask from the input is one very long line that runs past the project's usual line width. It is hard to read and stands out in review. I'd like it wrapped to fit the line limit, and the fuzzer's behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the statement that constructs the const gate::Ask sits on one line. It brace-initialises the struct from numbers[0], numbers[1], the parity of size, and a std::string made from text.substr with the offset clamped by std::min to 16. Every other long statement nearby, such as the FUZZ_REQUIRE condition, is already broken across lines, so this one line is the odd one out. It probably fails whatever line-length limit the formatter enforces.

The fix is purely about layout. I break the initializer after the redirect argument and align the string argument with the first element after the opening brace, which matches how the FUZZ_REQUIRE continuation is indented. I keep the order and types of the initializer elements unchanged, so the encode and decode_ask round trip and its checks behave as before. No test changes are needed. The existing fuzz target just needs to keep compiling, and its assertions should pass as they do now.